The binary property list reader needs two guarantees, pinned by tests. First, object data ends where the offset table begins. An object whose bytes, integer, references or starting offset reach into the table must be refused, while one that ends exactly at the table's first byte must still read. Second, when a file has both a structural fault and a fault in a value (a key given twice, or text that is not UTF-8), the reason reported must name the structural fault, wherever it lies in the file. Users get a stable, meaningful reason rather than one that depends on reading order.

The reader now builds values directly and no longer keeps a library tree; the header comment on ReaderTree says as much. So the bounds it applies and the order in which it reports faults are now ours to define. Two things need pinning. The end of the object area is the offset table's start, not the end of the file, because the table and trailer follow the objects. And when a file has several faults, the one reported should not depend on which object happens to be visited first.

For the bounds I want a case on each side of the line. A data object of three bytes, marked with Bplist::Marker(0x4, 3), that ends right at the table must read as an array holding that data. Then, keeping a four-byte last object "abc", I rewrite only its marker byte, found four bytes before TableStart. Marker 0x54 claims four characters and should be refused as "larger than the file". Marker 0x13 makes an eight-byte integer, which runs into the table and should be refused as "truncated". Marker 0xA2 claims two references and should again be "larger than the file". Finally I point object 1's offset, the last byte of a four-byte table entry, at the table itself and expect "offset out of range". The helper TableStart reads the trailer's final eight bytes as a big-endian offset. array_of needs std::function for the optional patch, hence the new include.

For ordering, a duplicate key or bad UTF-8 is a fault in a value. A bad reference, or an ASCII string holding a zero byte, is treated as structural here. A dictionary that repeats key 1 and also refers to a string "a\0b" must be refused with a reason mentioning the zero, not the repeat. An array referring to a non-UTF-8 string and to a missing object 7 must name the reference, even though the UTF-8 fault comes first in the array. The cleanest way to get this is probably to note the first value fault while walking and report it only if the walk finishes with no structural fault. Stopping at whichever fault comes first would make the reason depend on layout.

A lone value fault still has to be reported on its own. A dictionary whose only key is "k\xC3" must give "a key that is not valid UTF-8". Otherwise, deferring value faults could swallow them.

Duplicate detection while filling dictionaries probably goes through the new Dictionary::Insert. It returns null for a key already present and gives a slot to fill later, which lets the reader record the repeat without aborting. The value tests cover Insert's pointers staying put after Reserve and its refusal of a present key. In this file, I write all the cases as one table so that each trace names its case. Each refusal checks only that the reason contains the expected substring, so the tests don't depend on the full wording.